A channel's local output is stored as the station's output number, but the analog channel dialog's local-output list only offers the eight outputs of the channel's own module. Channels on expansion modules therefore load the wrong item, or none at all. The list should map each stored number to the matching output of that module, treat a number belonging to another module as an unexpected value, and save the selection back as the station output number.

Today loadSide passes v.localOutput straight to SelectListed. The stored value is a station-wide output number, with 0 meaning none. For a channel in module group g, its outputs are SLOTS*g+1 through SLOTS*g+SLOTS, so selecting by the raw value only works for the main module. I want two small helpers in the shared channel code. LocalOutputItem converts a stored number to a list item 1–8 and returns nullopt when the number falls outside the group. 0 stays 0. StoredLocalOutput does the reverse and keeps item 0 (and anything non-positive) as 0.

The dialog needs to remember the current group. LoadAnalogChannel sets it from GetChannelGroup, and LoadTempChannel sets it to 0, because temperature channels sit on the main module. An out-of-range number should clear the combo and count as not shown. The store path has to use StoredLocalOutput; that probably still needs a look. I'm also moving SlotLogged into the shared file so the inputs dialog can reuse it. Tests should pin down 0↔0, the boundaries 1 and SLOTS within a group, and rejection just outside either end of a group.